Review images written as PNG or TIFF always go through the plain sRGB encode. Artists who grade and judge frames through an OpenColorIO display and view, such as Blender's Filmic, see a different picture in our review output than in their other tools. There is also no display gamma control.

Review images should be able to go through an OpenColorIO configuration's display, view and look. That configuration is named on the command line, or comes from $OCIO, or is Blender's when Blender is installed. The user should also be able to set gamma alongside exposure.

OpenEXR output must keep the frame's light untouched. The studio's hand-off to render must not repeat these view choices on its command line.

Today the command line's `--exposure` writes straight into `options.settings.output.review.exposure`, so a settings file and the flag mix in an unclear order. The review look has no idea of a colour configuration and no gamma. The help text promises only sRGB review images with straight alpha. I need new options for the config, display, view, look and gamma. Exposure also has to become an optional on `RenderOptions`, like the others, so that ReadSettings can apply the command line's view options over whatever a settings file gives.

The flags are `--ocio-config`, `--ocio-display`, `--ocio-view` and `--ocio-look`. They are plain optionals because the configuration decides which names are valid. Resolution happens later, when the config is opened, not in CLI11. Gamma gets a bounded number, 0.001 to 10, with a default of 1 mentioned in the help. The 0.001 floor keeps us away from dividing by zero in 1/GAMMA. The help for `--ocio-config` also has to say what happens with no config given: $OCIO, then Blender's, else the plain encode. The program summary at the top should mention the OpenColorIO path too.

There is one trap in the studio's hand-off. STUDIO_OWN_OPTIONS lists options the hand-off does not repeat because it writes them itself. The studio's view (config, display, view, look), exposure and gamma belong in the settings the hand-off writes. If they were also repeated as flags, the hand-off's command line would override its own file. Worse, a hand-off render to EXR given `--ocio-*` names would be refused by the check that EXR output is never shown through a view. So all six go into that list. The comment widens to say "the settings and the view".

Edge cases. Giving `--ocio-display`/`--ocio-view`/`--ocio-look` with no configuration found should be a usage error, not silently ignored. `--ocio-*` with EXR output is refused, while a settings file's view is just dropped for EXR. Tests should pin down several things. The hand-off command line should omit these flags. An EXR output plus `--ocio-view` should give the usage error. A look with gamma 1 and no view should still count as Plain. The command-line exposure should override a settings file's.